The playback controller and its neighbouring sources don't follow one consistent layout. Long expressions wrap with the operator at the start of the continuation line, some lines run past the width limit, and include and test-table ordering varies. We want the code brought in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file there are three spots where long expressions are broken by hand with the operator leading the next line. The first is the `+` concatenation that builds `*timeText` in `readPositionAndLength`. The second is the ternary plus concatenation that builds `trayHint` in `Timer1Timer`. The third is the `&&` chain in `TrackBar2KeyDown`. The neighbouring files have the same kind of drift: over-long `connect` and `openFiles` calls, two hand-wrapped `setPixmap` chains, an out-of-order include of `mainwindow/MainImages.h` and `QSystemTrayIcon`, and packed test row tables. The convention we are moving to puts binary operators at the end of the line and aligns continuations under the opening expression. I reflow each of these spots to that style rather than rewriting the expressions, for example by splitting `trayHint` into temporaries. Changing structure would make this more than a layout change and would be harder to verify as behaviour-neutral.

The main risk is accidentally changing meaning. Operator precedence in the ternary must stay the same, so the `QStringLiteral("Velmaris[")` concatenation remains entirely in the false branch. The `&&` chain must keep its short-circuit order, so `display()->MediaPlayer1` is still checked last. The string literals must stay byte-identical, including the Chinese text and "0:00". No new test is needed. The existing suite, including the state-text table and the engine-kind rows that only get reflowed, should pass unchanged, which confirms the data and behaviour are untouched.